Connecting to the card lock database needs to be dependable. When the database file is missing, the operator should see the prompt "文件不存在！" (caption "提示"), and no empty database should be created in its place. An open connection should run in WAL mode with synchronous set to FULL, so card records survive a crash. A connection type that has no database behind it should fail quietly. Work running on a background thread must get its own connection, with foreign keys enforced, and that connection must go away when the thread ends.

The schema tests so far cover table creation, the unreachable-server message and the lookup lists. Nothing tests the step where the data module opens the database for real use. I want ConnectDatabase on Tdm to carry several promises, and each needs a test. With ConnType 0 and no db/lock.db under the program home, it should return false and show the operator "文件不存在！" with the caption "提示". It must not create the file, because opening a missing SQLite file normally creates an empty one, and that would hide a misplaced database. Connected() must also stay false afterwards.

Once CheckDatabase has built the file, connecting should succeed. The connection should be the named one, Tdm::ConnName, and reachable through conn(). It should also be tuned: PRAGMA journal_mode should read back "wal", and PRAGMA synchronous should read 2, which is FULL. The pragmas probably have to be set in ConnectDatabase right after open. Setting them only when the schema is created would not be enough, because journal_mode WAL persists in the file but synchronous does not, so it has to be set on every connection. For ConnType 2, which has no database behind it, ConnectDatabase should return false and show no prompt. The test resets ConnType to 0 so later tests are not affected and then checks that the prompt list stays empty.

The main reason for the work is background threads. A QSqlDatabase connection may only be used from the thread that created it, so worker code cannot borrow conn(). The cleanest fix is a static helper, Tdm::threadConnection(). It would open a per-thread connection to the same file, give it a unique name, and apply the same settings, foreign_keys in particular. It should also remove the connection when the thread finishes, probably through thread-local storage or a hook on QThread::finished. The other option is to make every caller open and remove its own connection by hand. That repeats the pragma setup and risks leaked connection names, so one helper is better.

Edge cases: the thread connection's name must differ from ConnName, and it must be missing from QSqlDatabase::connectionNames() once the thread is gone. A thread that never asks for a connection should cost nothing. The foreign key check matters because SQLite turns foreign keys off per connection, so a fresh connection that skips the pragma would quietly accept orphan rows. The makecardrecord insert with cardtype 13 is chosen to break that constraint.

In the test I run the work through QThread::create. It inserts a brushcardlog row and checks that the constraint-breaking insert fails. I wait up to 10000 ms, delete the worker, and then confirm three things: the insert succeeded, the connection name was distinct and has been removed, and the main connection can read the row back. That last check also shows the two connections share the file. I need to include <QThread> and register both slots.